When the central limit simulation uses a Poisson underlying distribution with a large λ, a stop request takes noticeably longer to be honoured, and progress updates come in bigger, slower steps than for the other distributions. This is because each Poisson sample costs many uniform draws. Cancellation latency and progress granularity should stay roughly the same whatever the distribution and λ, so the app stays responsive when the user stops a heavy run.

Right now runCentralLimit splits each experiment of N samples into slices of kBatch samples. After each slice it adds the count to pending, and once pending reaches kBatch it advances progress and checks watch.cancelled(). The comment on kBatch describes it as samples between two looks at the cancel flag, and it promises well under a millisecond of drawing. That promise only holds when a sample costs about one uniform draw. A Poisson sample takes about λ + 1 draws on average, so with a large λ each batch does roughly λ + 1 times the work. The time between cancel checks grows in proportion.

My fix is to compute a per-run batch size once, before the chunks run. It is kBatch divided by λ + 1 for Underlying::Poisson and kBatch itself for the other kinds. That way a batch holds about the same number of uniform draws. I also reword kBatch's comment so it counts draws, not samples. I use max(in.lambda, 0.0) so that a negative or zero λ can't shrink the divisor below 1. The result is clamped to at least 1, because a huge λ would otherwise truncate to 0 and the inner loop would never move forward. Both the slice end and the pending threshold use this batch. I keep progress counted in samples, so watch.total = experiments × N is unchanged; only the reporting step gets finer. Scaling inside the loop or checking the flag per draw would also work, but either one adds per-sample overhead to every kind.

A test should pin down that a Poisson run with a large λ still cancels promptly. It should also check that progress still reaches total on completion, that results for a fixed seed are unchanged (batching doesn't alter the draw order), and that an extreme λ never gives a zero batch.